A public search on the component list with an extremely long query string, one too long to hand to curl, should not break the endpoint. It should answer like any search that finds nothing: status ok, no items, no more pages, next at 0.

The list endpoint passes the search text, URL-encoded, into the wiki search request it builds for curl. A query of 300000 '%' characters probably grows about threefold once each '%' is encoded, which likely exceeds what the system accepts as a single process argument. That failure probably surfaces as an error or an odd response rather than an empty result. I want an oversized search to degrade the same way a missing wiki already does: an empty page with status "ok" and "more" false.

A companion case elsewhere treats wiki file listings nested too deeply to parse as failed listings, and caches them. I want both fetch paths to turn input that cannot be handled into "nothing found" instead of an error. The test should pin the exact JSON body for the long '%' query. It should also keep the earlier curl call for the normal "ESP 32" search at index 2 unchanged.